The run driver has no check that a script run comes out the same when the process runs under a locale that writes decimals with a comma, such as de_DE.UTF-8. Values like 2.5 in a verify clause, or numbers written to the report, could be parsed or printed wrongly, and the golden output would quietly break for users with such a locale. I want a test showing that the same script under that locale gives the same result code and exactly the same report as under the C locale. Where the locale is not installed, the test should be skipped, not failed.

The run-driver test today writes one long script inline, with a prefix block, a login test that has a comment, mixed values, an array and a verify clause containing `elapsed < 2.5`, then use, slow and async blocks. It runs it through Parse::parseLoop in a child, expects -4 because login fails on elapsed, and compares the output to the golden file run_script.txt. That covers the C locale only. Anything in the parser or report writer that goes through strtod, printf-style formatting or iostreams probably follows the process locale, so under de_DE "2.5" could be read as 2 or printed as "2,5".

To check this without a second golden file, I move the script text into a helper, runScriptText, that takes the resultfile prefix, and have both tests use it. The new test runs the identical script and compares against the same run_script.txt with the same -4 result, so any difference caused by the locale fails against the existing golden. One golden file stays the single source of truth instead of a near-copy that could drift.

Setting the locale is the tricky part. First I probe with setlocale(LC_ALL, "de_DE.UTF-8"). If it returns null, I use GTEST_SKIP, since many CI images lack that locale. If it works, I reset to "C" right away so that writing the script in the parent is not affected. Then, only inside the inChild lambda, I set both the C locale and std::locale::global to de_DE, so the C stdio path and the C++ stream path are both covered. Because the change happens in the child process, the other tests in the binary keep the C locale. That is the reason not to set it in the fixture. I also need <clocale> and <locale>.

The test has to pin down that the result code stays -4, so the 2.5 comparison is still evaluated the same way, and that the report text is byte-identical to the golden output. That covers numbers read from the script and numbers written out. If it fails, the fix probably belongs in locale-independent number conversion in the parser or report code. That code still needs a look.